The held-folder file operations and the file streams they open always go through one global file layer. That means the updater's program-file handling cannot run against a substitute layer. As a result, failures such as a rename that does not go through, a folder sync that fails, or a write or close that breaks midway cannot be staged per folder in tests. The file layer should be chosen where a held folder is opened, and the folder and every stream it opens should keep using that choice. Existing callers should keep the system layer without change.

Today every THeldFolder operation calls the global FileLayer() accessor. That includes Exists, Remove, Move with its Rename and SyncFolder, Open through OpenPlain, and OnRemoteVolume in the header. TFileStream's Write, Flush and Close do the same. So there is one layer for the whole process. The only way a test could inject faults would be to swap that global. That swap would affect every other folder and stream at the same time, and it would leak across tests.

I want the layer to be an injected dependency of the folder. The THeldFolder constructor and the static Of take a TFileLayer&, defaulting to SystemFileLayer() so current callers compile unchanged. The folder keeps it as a reference member, fLayer. I declare it after fPath and before fHandle so it is bound before the platform constructors run. Both the POSIX and Win32 constructors need the new signature. Each member function then calls fLayer instead of FileLayer(). The streams are the subtle part. A stream outlives the Open call and writes, flushes and closes later, including from its destructor. If the stream kept calling the global layer, a folder built on a test layer would hand out streams that bypass it. So the stream constructor that takes an owned file also takes the layer, and Open passes fLayer into it. I keep a pointer rather than a reference in TFileStream. That is probably because the name-based constructor needs to point at the system layer, and that constructor still needs a look to make sure it sets fLayer. The header now includes file_layer.h for the type.

The folder holds the layer by reference and its streams by pointer, so the layer must outlive both. That is fine for the system singleton, and test layers must be scoped accordingly. TMainProgramFiles gains the layer and an update log in its constructor and passes the layer into its THeldFolder. Its callers need updating, and the LogStep calls move to fLog.Step.

A test should build a folder on a recording or failing layer. It should check that Move reports failure and leaves the error in LastError when Rename or SyncFolder fails. It should check that a stream opened from that folder routes Write, Flush and Close, including the destructor's close, to the same layer.